Notices are tied to one kind of capture. The background watch that reports a deaf capture (sessions audibly playing while the capture hears only silence) is built around the render devices' audio sessions. The same class owns the thread, the read cadence, the queueing of notice lines and the failure handling. We want to capture the default microphone too, and its notices are different. Please make the watching machinery shared by every source, with each source saying what it watches. Process loopback and render-endpoint captures must keep their current deaf and hearing notices unchanged.

Today `SessionWatch` does everything. It starts its own thread and enters the multithreaded apartment there. It wakes every 250 ms through `AwaitRead` and re-enumerates sessions on every fourth read. It feeds `DeafnessCheck` with `heard_`, which `Captured` sets from any nonzero byte in a non-silent packet and which each read exchanges back to false. Deaf and hearing results are queued through `writer_.Queue` with a predicate that gives up waiting once the watch is ending. A `PlatformError` becomes an unchecked notice, and anything else is stored for `RethrowFailure`. Only a few of these lines are about sessions: building the `SessionReader`, enumerating, asking which sessions are audible, and turning the check's verdict into a line. The rest applies to any notice source.

A microphone source has nothing to do with render sessions, but it needs the same cadence, the same heard flag taken from captured packets, the same bounded queueing and the same failure rules. So I am splitting the two concerns. A generic watch keeps the thread and timing. It probably lives behind the `notice_watch.h` header that the capture session now includes, and that still needs a proper look. It calls a `NoticeReader` once per tick with whether anything was heard since the last tick, and the reader returns zero or more lines. This file then keeps only what is specific to sessions. `SessionNotices` wraps the `SessionReader` and a `DeafnessCheck`, and enumerates when `reads_++ % kReadsPerEnumeration == 0`, so the first read enumerates just as read 0 did before. `kReadEvery` leaves this file. The "once a second" comment on the enumeration constant now depends on a rate set elsewhere, and I should check that it stays 250 ms.

Sources hand over a factory, `SessionNoticesOf(scope)`, and not a ready reader. The session COM objects have to be created on the watch thread after it has entered the apartment. The old code got this by constructing `SessionReader` inside `WatchSessions`. A factory captured by value with the scope keeps that ordering, and it means the scope does not need to outlive the source's call. Returning a vector of strings and not a single optional leaves room for a reader that has more than one thing to say on a tick.

`Usable` held the rule that a device invalidated mid-enumeration simply contributes no sessions this time, while any other failure throws. The microphone side probably needs the same rule, so I am using a shared `DeviceAnswered`. I need to confirm that it keeps exactly that behaviour: false only on `AUDCLNT_E_DEVICE_INVALIDATED`, and a throw through `ThrowIfFailed` otherwise. That is a narrower rule than `DeviceGone` in the default-device code, which also accepts `E_NOTFOUND`. A `PlatformError` thrown while building or reading must still become an unchecked notice while the capture goes on, and the generic watch now has to do that.

Several other places have to change. The header must drop `SessionWatch` and declare the factory. `ProcessLoopbackSource` now returns `Notices()` built from the same scope it gave before. The default device source must return session notices for render and microphone notices for capture. `CaptureSession` now passes `source_->Notices()` to the watch. The `chrono` include goes, and `memory` and `string` come in for the new code.

Tests should pin down several things. Enumeration happens on reads 0, 4 and 8 and not in between. A Deaf verdict yields exactly one `DeafNotice` with the check's process ids. A Hearing verdict yields one `HearingNotice`. No verdict yields an empty list. On the generic side, tests should cover these: the heard flag resets on each tick, the watch ends promptly even while the record queue is full, a platform failure produces the unchecked line, and any other exception is rethrown to the capture loop.